Each rumble reduction option (None, Low, High) has its details spread over three places. Its high-pass frequency sits in a map, its short name in one switch, and its title in another. Adding or changing an option means keeping all three in step by hand, and nothing catches a miss. A switch that misses a case quietly returns an empty string.

I want each option's frequency, name and title to live together in one ordered table that callers and tests can iterate. The behaviour must not change. Names and titles stay translated, an unknown option still throws from the frequency lookup, and reverse lookup by frequency still works.

Right now `RumbleReduction` keeps a static `std::map<Option, float>` of frequencies. `getFrequency` calls `at`, which throws `std::out_of_range` for an option that is not in the map. `fromFrequency` walks the map and matches on exact float equality. `getName` and `getTitle` each use a switch that returns a `juce::translate` of a literal, and fall back to an empty string. The test case for options already checks frequency, name and title together for each option, but it can only count entries against the map, so its view of the data is split.

I plan to replace the map with a static `std::array` of rows. Each row holds the option, its frequency, and untranslated `const char*` name and title. A small lookup helper in an anonymous namespace will find a row by option. `getName` and `getTitle` will translate the row's text, or return an empty `juce::String` if no row is found. Keeping the texts as raw literals and translating at call time keeps the translation behaviour the same as before. An array fits better than extending the map with a struct value, because it keeps a defined order of None, Low, High, which the header comment can promise and a UI can list in. With only three entries, a linear search costs nothing.

The edge case is `getFrequency`. The old `map::at` threw `std::out_of_range`, and I keep that by throwing the same type myself. My message will include the option's integer value, which needs `<string>` for `std::to_string`. `fromFrequency` keeps its exact float comparison and now goes through the rows in array order.

The header needs the row struct and the new declaration, and it keeps the note that None is a 1 Hz high-pass. The test's size check should change to `options.size()`. I should also search for other users of `frequencies` and update them. The test should pin down the count, and for each option its frequency, name, title and the round trip through `fromFrequency`.